Every fallible service in the simulated VMkernel layer starts with the same two-line preamble: declare the fault point, then return the injected status if one fired. The pair is copied by hand into the hash, device, log, module and management services. It is easy to get wrong when adding a new service, and it clutters each function. In the hash table code, key lookup and key delete also repeat the same validation and lookup body. I want the boilerplate collapsed so each service states its fault point once. Fault behaviour and returned statuses must stay exactly as they are.

Today each service begins with VMK_FAULT_POINT(name), which declares a function-local static FaultSite and a local vmk_faultStatus_ set from faultCheck. The next line is always the same hand-written check: if vmk_faultStatus_ is not VMK_OK, return it. That pair appears in vmk_HashAlloc, vmk_HashRelease, vmk_HashKeyInsert, vmk_HashKeyFind, vmk_HashKeyDelete, vmk_HashDeleteAll and vmk_HashKeyIterate. The same pattern runs through the driver, device, log, module and mgmt services. It is pure repetition, and forgetting the second line would silently turn an injected fault into a no-op.

I'll add a companion macro in the fault header, VMK_FAULT_RETURN(name). It expands to VMK_FAULT_POINT(name) followed by the early return, with the trailing semicolon left to the caller. I'm keeping VMK_FAULT_POINT rather than folding the return into it. Some services probably need the status without returning it verbatim, for example mapping it to a different code or doing cleanup first. The header comment should say the new form is for a service that fails with the injected status itself. Because the macro ends in a bare if statement, every use must be a statement on its own line at function scope. That is true at every call site I'm touching. It also still declares vmk_faultSite_ and vmk_faultStatus_, so a function can use it only once.

In the hash table, vmk_HashKeyFind and vmk_HashKeyDelete share everything after the fault point. Both check for a null table (VMK_INVALID_HANDLE), build the key via makeKey (VMK_BAD_PARAM on failure), take the table lock, look the key up (VMK_NOT_FOUND if absent), and copy out the value when the pointer is non-null. Delete then frees the entry's heap memory and erases it. I'll move that body into a static helper, hashKeyTake, with a remove flag. The two public functions then become a fault return plus a call.

The fault point has to stay in each public wrapper and not move into the helper. Each site's static FaultSite is keyed by its own name, so "vmk_HashKeyFind" and "vmk_HashKeyDelete" must remain distinct, independently injectable sites. Inside the helper the free and erase happen under the same lock_guard as the lookup. The copy-out happens before the erase, so reading it->second.value stays valid.

Every other hash, driver, device, log, module and mgmt function converts mechanically, with no change to the parameter checks that follow. Other files that use the two-line pattern should probably get the same treatment, and I'll grep for remaining copies. Any function that inspects vmk_faultStatus_ without returning it directly keeps VMK_FAULT_POINT.

Tests should pin down that behaviour is unchanged. Arming a fault on vmk_HashKeyFind must return that status and leave the entry present. Arming vmk_HashKeyDelete must return the status without removing the entry or freeing its memory. With faults off, Find leaves the entry in place and Delete removes it and hands back the value. Both must return VMK_NOT_FOUND for a missing key, VMK_INVALID_HANDLE for a null table, and VMK_BAD_PARAM when makeKey rejects the key. A passing null value pointer must still work for both.